When a subfile is rendered to HTML with several lines shown side by side in one table row (the maxcols property), the header row carries only one set of column titles. Each line's cells should have their own titles so that the headers line up with the data columns.

Today gen_html_subfile writes one title row by going once over subfile_columns. For each column it emits a left-aligned th with that column's style string and its escaped title, leaving the cell empty when there is no title. When maxcols is above one, a table row holds that many subfile lines next to each other. So the data has maxcols times as many cells as the header, and every column past the first group has no title. The fix is to repeat the whole set of titles once per group, reading maxcols from props with int_prop.

I clamp the count to at least 1 with std::max so that a missing, zero or negative maxcols still gives exactly one set of headers, which matches the current output. The inner loop does not change: same style_string call, same escaping, same skip for a nil title. I should check that the body rendering really puts maxcols lines in one row, so the counts agree. A test should pin down that maxcols=3 gives three repeated runs of th cells in column order, and that a missing or 0 value gives one run.